When the user points the database box at a folder and presses Start, the program says "There is no project database at" that path. That is misleading because something does exist there. The message should say the path is a folder and tell the user to choose the database file ending in ".db". For a path that truly does not exist, the current message should stay.

Today `Program::open_database_and_aspects` calls `tavrin::open_database_and_aspects`, applies any merges left in the database, and then, if `r.opened` is false or `db_` is not open, builds its own "There is no project database at …" message inline. That wording covers any path that does not lead to an open database. A folder such as one named project.db fails `isFile` in the opener, so it ends up here with the missing-file wording. Because the open-failure module is gaining a folder-aware variant, I should not keep a second copy of the string here. I will call `no_database_message(boxes.database)` from that module and include its header.

The helper checks `QFileInfo::isDir` and only then picks the folder text. Every other path keeps the existing wording, which stays word for word. I keep the early return of `r.error` and the merge call in the same places. The tests should pin down three things. A folder named like a database gets the "is a folder, not a project database." text. A path that does not exist still starts with "There is no project database at". `ProjectDatabase::open` on a folder reports that it is a folder.